The helper that `openInIPhoto` calls when a library cannot be handed to iPhoto has a name that misleads. It describes the library not being given, but what the helper really does is tell the user that iPhoto stays quit. The name should say that, so readers of the failure paths understand them correctly.

In `openInIPhoto`, both early failure paths go through a helper called `notGiven`. One is a refusal from `CurrentLibraries::iPhotoRefusal`. The other is a failed `setCurrentiPhotoLibrary`, which returns `Outcome::NotWritten`. The helper does not decide anything about the library. It passes the outcome through unchanged, and when `iPhotoWasQuit` is set and `error` is non-null, it rewrites `*error` with `RegistrationValues::quitNotStartedMessage`. So its real job is to report that iPhoto was quit for this attempt and stays quit. The name `notGiven` hides that. The comment above it already says this ("the user is told that iPhoto stays quit").

I'm renaming it to `leftQuit` and changing only the name, not the behaviour, and updating the two call sites in `openInIPhoto`. Other callers probably exist elsewhere in this file, and possibly in other files if it is declared in a header, so I still need to search for remaining uses of `notGiven`. Because behaviour does not change, the existing tests should pass as they are. A useful test would check that when `iPhotoWasQuit` is set, the error is replaced with the quit message, and that when it is not set, the error is left untouched.